A materialized view keeps owning its row even after a put, put_many, INSERT or UPDATE writes over the node at that slug. A later REFRESH then replaces the writer's data. Today only removal ends the view's claim. A row that has been written over should belong to whoever wrote it, and REFRESH should refuse to replace it.

Today the view table registers `forget_view_row` through `set_removal_hook`, so the Database calls it only for nodes that a removal takes out. The comment beside it speaks only of removed nodes, of a node later stored under the same slug, and of a failed COMMIT putting the row back. When a write replaces a node in place, nothing tells the views. The view still treats that id as its row, and REFRESH goes on to overwrite what the user wrote. The fix is to widen the hook rather than add a second one. It becomes `set_row_hook` and fires for removals and also for replacing writes through `note_row_replaced`. `forget_view_row` already does what is needed in both cases, so `view_entry` only has to register under the new name. I'll update the comment to say that what stands at the slug is now the writer's, and that a failed COMMIT still puts the row back.

Each write path (put, put_many, INSERT, UPDATE) has to call `note_row_replaced` with the id it replaces. I still need to check those paths. Tests should cover these cases: UPDATE on a view row followed by REFRESH is refused and the user's data is kept; the same holds for put and put_many; and a COMMIT that fails leaves the view still owning its row.